When a host restores a state or loads another model while the import's mode question is open, answering that question still imports into whatever model now plays. The answer should be dropped once the model it was asked about has been replaced. A question asked about the model that just came should stay open and work.

Right now analysisFinished shows the importer's mode chooser. importWaves only refuses to act on cancelMode or a missing processor, so an answer given after the model changed still clears the undo manager and merges or replaces into the new model. dismissModelQuestions closes the importer unconditionally. That misses two cases. A host may restore on its own thread, so the window only hears of it later. And a result offered after a restore, but before its change message, would be closed wrongly even though it is about the model that came. I'll record the processor's getModelQuestionEpoch when the question is asked and compare it through isModeQuestionAboutThisModel. The comparison goes in importWaves and in dismissModelQuestions, so the chooser is only closed when stale.

The processor side needs the epoch counter bumped on every state load, model load and new model. Tests should check three things. A restore between asking and answering makes importWaves return without touching the undo manager or the model. A question asked after the restore survives dismissModelQuestions. Cancel still returns early.